A page range like "1-2000000000", or "every page" of a document that claims a huge page count, is expanded into one number per page before rasterising. That burns memory and time for nothing. Ranges should be read compactly, pages that overlap or touch merged, and a bad range text rejected with the offending entry and a readable reason.

Today choosePages passes the text through ParseRangeString, which rewrites it as single page numbers ("1,2,3,5"). The caller then pushes each one into a vector of ints, and for "every page" it loops from 1 to pageCount. The cost therefore grows with the number of pages named, not with the length of the text. An invalid text only sets a flag, with no reason given. I don't want to bend ParseRangeString, because it is built around expansion and clamping to lLastPage. Instead I'll add a separate reader beside ExpandRangeItem. It keeps the same characters and entries but returns sorted (first, last) runs that neither overlap nor touch. It doesn't need to know the page count, so choosePages can clip to pageCount itself and count how many pages were named, which decides numbering.

The reader drops characters other than digits, "," and "-". It refuses an empty entry, two or more dashes, a dash with an empty side, page 0, a number beyond qint32, or a text that names no page at all. A reversed range like "7-4" is swapped into order. Merging must not overflow when a run ends at INT32_MAX. Each refusal stores the entry as written and an English reason, some with %1, which the caller translates and fills in. Tests should cover merging, removed letters and blanks, ranges of two thousand million pages, and runs that reach 2147483647.